Today, notices that the game raises, such as a missing font picture, pop up as system message boxes. These sit outside the game window and clash with a full-screen game. Once the game window is open, these messages should appear inside it as game windows. The system box should stay only as the fallback for when no window can take them.

Right now `ShowMessageBox` checks whether a `MessageBoxSink` is set. If one is, it hands the icon, title and text to the sink and returns. Otherwise it goes on to the native box, using `MessageBoxFlags` for the icon. There is no way for the shell to claim a message and show it in its own window. I'm adding a second hook, a `WindowMessageHandler`, stored as a function-local static in the same style as `Sink()` and set through `SetWindowMessageHandler`. It gets the first chance at every message. Because it returns a bool, the shell can decline a message, for example before the window is open or when texts can't be drawn, and the existing sink-or-native path then runs unchanged.

I'm keeping this separate from the sink because the sink is probably used for tests or logging, and overloading it would change what it means. On the shell side, a `Notice` window key gets registered. `TakeMessagesIntoTheWindow` is called right after the window opens. `ShowWaitingMessages` runs after the menu, and it gets told whether the fonts loaded. A test should pin down three things: a handler returning true suppresses both the sink and the native box; a handler returning false falls through to the sink; and an empty handler changes nothing.